Images loaded into a texture's atlas are packed edge to edge, with no spare pixels kept around each region, so sampling at a region's border can bleed into its neighbour. The packing helper is also private to the data loader, so nothing else can place regions in an atlas. The atlas should be able to keep a chosen padding free around each packed region. It should refuse a taken index before using any space, and it should refuse sizes too large for any texture.

Today the loader has a file-local template, AllocateRegion, which finds the texture's whole-image region or makes it a TextureAtlasRegion sized to the whole texture. It packs exactly width by height and adds the region at the packed corner. Nothing keeps a border free around a region. A taken index is only caught when AddRegionOf fails, and by then Pack has already used up atlas room. Very large widths or heights from image headers go straight into the packer. I'll move the helper onto Texture as a private template, AllocateRegionOf. It will be exposed through three static entry points (plain, nine-slice and frames) so callers don't need the template. It packs width plus twice the padding by height plus twice the padding and places the region padding pixels in from the packed corner. Before packing, it refuses a taken index or InvalidId, and it refuses any width, height or padding above MaximumSize so the sums cannot overflow. The loader's three call sites pass a padding of 0, so they behave as before.

The test uses a 42 by 64 texture. A 40 by 30 region with padding 1 should land at 1,1. A second region with padding 2 must not fit in the remaining space, while padding 1 fits at 1,33. Reusing index 0 and passing a width of 0xFFFFFFFF must both return null.